Several source files in the add-in do not follow one consistent formatting style. Closing namespace comments use two spaces before the slashes, some short functions are squeezed onto a single line, and long ternaries and call arguments wrap in different ways from file to file. This makes reviews noisy, because any touch to these files produces unrelated whitespace churn. The sources should be reformatted to the project's agreed style so that a formatter run leaves them unchanged. Behaviour, message texts and sheet names must stay exactly as they are.

The three-row comparison build code, the alignment entry point and the row-shifting helpers all compile and behave correctly. Their layout, though, drifts from the rest of the project. `ThreeRowSheetName` breaks its conditional after the `=` and hangs the `?` and `:` branches at a small indent. `ThreeRowBuild::Progress` and `ShowShiftProgress` are one-liners with the body inside the braces. `SizesAccepted` opens `ShowMessage(` and drops every argument to the next line. The `} // namespace` comments and the trailing comment in `ShiftRows` use two spaces. None of this is a bug, only inconsistency, and it makes every later edit pick up stray reformatting.

I want the files to match what the formatter produces. That means a single space before trailing comments, short function bodies on their own lines, and the ternary kept on the declaration line with its branches aligned under the condition. Call arguments should align under the first argument after the open parenthesis, so `ShowMessage(ctx_,` and `ShowMessage(ctx,` start their argument lists that way. I could hand-edit only the spots that bother me. Applying the formatter to each affected file instead gives a result that the next run will not undo, so I do that and keep the edits purely whitespace.

The main risk is the string literals. The dialog texts and the "≠S(内_" and "≠B(外_" sheet-name fragments contain full-width characters and full-width spaces. Those must come through byte-for-byte, or users will see different dialogs and sheet names. The 31-character cut through `host::text::Right` on the sheet name must also stay unchanged. Only the whitespace between tokens may move, never inside quotes. Each affected file needs a check so that no logic, operand order or argument order changes along with the layout.

To verify, the project should build cleanly and a formatter check over these files should report nothing left to change. Any existing tests for the three-row comparison, alignment and row shifting should pass unchanged. If a test covers `ThreeRowSheetName`, it should pin down both the same-workbook and different-workbook names, including the 31-character truncation, to confirm that the reflowed ternary still produces the same strings.